With a metallic material whose albedo is set above 1, or whose reflectance otherwise goes past 1, the material shader gives a negative share to the ambient and refracted light. It subtracts light and can leave negative or otherwise bad values in the final picture and in the post's layers. The same fault affects the diffuse energy ratio. Please make every "what reflection leaves over" factor stay between 0 and 1. Then any value the parameter ranges allow still gives finite, non-negative pictures and layers.

The generated GLSL splits light by Fresnel reflectance. `diffuseEnergyRatio` returns `1.0 - f0`. In the final code from `qwMaterialFinalCode`, the diffuse ambient term is weighted by `(1.0-fresnel_r)`, and when `QW_KEY_REFRACTION` is set the refracted cube-map term is weighted the same way. For a metal, the reflectance is tinted by the albedo, so an albedo above 1 can push `f0` or `fresnel_r` past 1 in some channel. That makes these weights negative. The diffuse and refracted contributions then go below zero and drag `o_color_diff` and `o_color_spec` negative. Multi-pass layers built from those terms would carry the same fault.

I want to clamp the weight itself to 0..1, not the final colour. Clamping `ocolor` would hide the error in the beauty pass but not in the separate environment-ambient and refraction layers. It would also cut valid HDR highlights above 1. Clamping `fresnel_r` would change the specular term, and that term is allowed to be bright. So I compute the transmitted share once as `fresnel_t = clamp(1.0 - fresnel_r, 0.0, 1.0)` and use it for both the ambient and the refraction terms, which keeps them consistent. I give `diffuseEnergyRatio` the same clamp. The lower bound matters for reflectance above 1. The upper bound covers a negative reflectance, which probably can't happen but costs nothing. A comment should say why an albedo above 1 makes this necessary.

A test should render a scene through the runner with every layer on: refraction, luminosity, cavity and transparency on the material, plus the post's environment, refraction and other layers, once with a colour sky and once with a prefiltered one. It should use extreme but in-range albedo and reflectance values and check that every pixel of every EXR written is finite and non-negative.